The GDPdU tax-audit export sometimes writes a value differently from how it is stored. One example is a stored date that is not a real date, which is written as an empty field. Nobody learns that this happened. The exported data then differs from the database in silence. The export should report each such value, one line each, so the user can check it before handing the files to an auditor.

Today ExportierePraxis returns only a list of ExportTabelle entries: name, file and row count per table. The export run probably gathers warnings already in lauf.warnungen, but nothing carries them out of the function, so the command line can print only the table lines. I want to return both the tables and the warnings. The options are an extra output parameter or a small result struct. I choose the struct, because it keeps the Result<> shape and lets callers reach the tables and the warnings under clear names. The warnings are gathered in ANSI, so I convert them to UTF-8 when I put them in the result. This matches the header's promise that errors are UTF-8. I also write each warning to the host trace.

The caller in the command has to change. It should print each warning to stderr with a "gdpdu export: warning:" prefix and keep stdout for the table lines, so scripts that parse stdout still work. Its usage comment should say this too. I need to check whether any other caller of ExportierePraxis exists. A test should export a record whose stored date is not a date and check three things: the field is written empty, one warning comes back, and the table output is unchanged.